The desktop reader has no way to mark text. A reader cannot highlight a passage, attach a note, edit or remove a highlight, list them, or export them. The right-click page menu offers only bookmarks. Readers want to annotate books and take their notes out with them.

CChildView is the desktop view over CPageView, and CPageView is gaining selection and highlight support: HighlightSelection, AddNoteToSelection, EditHighlightNote, DeleteHighlight, HighlightAt. The desktop still has to reach these through commands and through the context menu. The command table already delegates printing to BuildPrintCommands in a separate Printing.cpp, so I follow that pattern. BuildHighlightCommands lives in its own HighlightCommands.cpp and is called from BuildCommandTable. HighlightCommandEnabled answers for Copy, Highlight, the note commands, the list, export and the colour range, because each depends on a selection or on existing highlights rather than just HasBook. AddHighlightItems fills the page menu with an optional page point. A keyboard-invoked menu has no meaningful point, so it falls back to the selection's highlight.

The export file and the notes header both need a readable book name. WindowTitle already computes one by falling back to the file stem when DocumentTitle is empty. I pull that logic into a public BookName so the two agree. Tests should pin down when each command is enabled with and without a selection, and that a menu opened by mouse over a highlight offers edit and delete. They should also check the file-name fallback for untitled books and for books read from an archive member.